Three places in CatalogueTable end a reset the same way: OpenData, SetFilter and FilterOff. Each one sets the first row current, marks the end when there are no rows, and then notifies observers. Because the sequence is copied three times, the copies can drift apart. The goal is one definition of how a reset ends at the first row, with behaviour unchanged.

At the end of OpenData, SetFilter and FilterOff the code does the same three things in the same order. It sets current_ to 0, sets eof_ from RowCount() == 0, and calls EndReset(), which tells each observer through RowsReset(). The order matters. Observers hear RowsReset only after the cursor and eof_ have been set, so they never see a stale position. If one copy is edited and the others are not, that guarantee can quietly break.

I could move the cursor reset into EndReset itself. I won't, because EndReset may have other callers that must keep the current row, and I still need to check them. Instead I'll add a private EndResetAtFirstRow, declared next to EndReset in the header with a short comment, and have the three sites call it. The two methods that return a status still return it after the call. An empty table, including a filter that leaves no rows, still ends with eof_ true at row 0. Tests should pin down two things after each of the three operations. First, the cursor is at row 0 with eof_ set correctly for both empty and non-empty results. Second, observers get RowsReset after that state is in place.